When the process's state restarts, UIImagePickerController still reports the photo library as unavailable if an earlier start switched it off. A fresh start should find the library available again, as it does on first launch, so one start's setting cannot leak into the next, tests included.

Right now photoLibraryAvailable() hands out a reference to a function-local static bool that starts true. setPhotoLibraryAvailable writes through that reference, so any change lasts for the life of the executable and survives a restart of the process's state. The same problem affects other process-wide globals, which are moving into ProcessState::Slot. For most of those, a Slot of the bare type is enough because the default value is correct. Here the default has to be true, and a value-initialised bool would give false. So I wrap the flag in a small struct whose member starts out true, keep that struct in a Slot, and return a reference to the member. The text-service flag for MFMessageComposeViewController gets the same shape.

Callers still get a bool& and see the same true default on first use, so setPhotoLibraryAvailable probably needs no change. One thing still needs a look: whether anything keeps the returned reference across a restart, since it may refer to storage from the earlier start. A test should switch the library off, restart the process's state, and check that photoLibraryAvailable() reads true again. It should also check that the off setting holds inside a single start.